When a send fills the socket's buffer and the peer has already replied (for example an HTTP 413) and stopped reading, the wait for buffer room spins. Every wait round ends at once because the unread reply keeps the socket readable. The send should instead wait calmly until the usual timeout, then fail with kNetTimeoutErr, and leave the reply unread so it can still be read afterwards.

Today, when SendBuf cannot write everything, it has just set write interest on the handler. It then loops on connection.WaitRound with kWaitRoundMicroseconds until fWritable is set, checking for abort each round and throwing kNetTimeoutErr once kConnectTimeoutTicks have passed. If a reply is already sitting in the receive buffer, readability makes each WaitRound return immediately, so the loop busy-spins for the whole timeout. I will move the wait into its own WaitForRoom(read, exception). For a plain socket it registers write interest only, keeping exception, for the duration of the wait. A small RAII guard puts back the caller's read interest, with write still on, even when the timeout or CheckAbort throws.

For TLS I keep read interest, because the TLS layer may need to read in order to write, so dropping it there could stall. I assume IsSSL distinguishes the two cases, but that still needs checking. The header needs the new private declaration. A test should use small buffers, have the peer send a 413 line and never read, and then send 4 MB. It should expect kNetTimeoutErr after at least 45 s with rounds bounded near the number of round-length waits. Finally it should check that the reply line can still be read.